In real-time mode the simulated device answers frame and logic acquisitions the moment the command is sent. Real hardware only replies once the last sample is recorded. Real-time simulation should make an acquisition reply wait for its signal duration, so timing-sensitive client code is exercised realistically.

Today `SimTransport::controlOut` hands the command to the firmware model and wakes waiters. `waitForData` returns as soon as `pendingReplyBytes()` is nonzero, so a frame reply is readable immediately even with `m_realTime` set. Streams are already paced from `m_streamStart`, but single-shot acquisitions are not. The firmware model knows how long the requested samples take: `frameCommand` can compute it from `timeOf(first + length, 0)` and `logicCommand` from `(first + length) / rate`. It should expose that as a delay that `handleCommand` resets to zero for other commands. The transport then records a ready time in `controlOut` and makes `waitForData` wait for it.

I will gate only pending replies on the deadline, not stream bytes. I will cap the delay at 10 s so a huge, slow frame cannot hang the sim. With real time off the delay is zero. The existing real-time test should gain a case: a 2000-sample frame at 20 kHz should take roughly 100 ms, bounded loosely above.